Computing moments of an empty sorted array reads memory outside the input while working out the median. An empty input should instead give a median that is NaN, consistent with the variance and standard deviation that already come back as NaN for short inputs.

In momentsOfSorted the median comes straight from the parity of n. With n equal to 0, n % 2 == 1 is false, so the even branch averages sorted[n / 2 - 1] and sorted[n / 2]. That reads sorted[-1] and sorted[0] from an array that has no elements, which is undefined behaviour. The mean has no such problem. With no values, sum / n is 0/0, which gives NaN and raises the floating-point invalid flag, and I'll note that next to it. The variance path already uses n < 2 to set NaN.

I'll guard the median with n < 1 and set it to quiet_NaN, leaving the parity logic untouched for n of 1 or more. I won't return early, because the later n < 2 block still needs to fill in variance and standard deviation. How min and max start out for an empty input still needs a look. Tests should check that n = 0 gives a NaN median and mean without touching the buffer, and that n = 1 and n = 2 still give the expected medians.